When saving a file atomically fails, callers cannot learn the reason. The log line says nothing about the cause, and errno is unreliable. The learner should be told why progress was not saved, such as a full disk, denied access or a read-only folder, and what to do about it.

Today WriteFileAtomically in the file-system layer returns a bare false in three cases: bad arguments, a name with no disk location, or a failed platform write. The first two never set errno. The third logs "cannot write <path>", but the LogPrintf call may itself clobber errno before the caller reads it. The prefs code above is probably going to map errno to labels for "full", "denied", "read-only" and "missing", so errno has to be meaningful on every false return. I set EINVAL for the argument and location failures, which matches what the header comment will promise. On a platform failure I save errno first, include strerror of it in the log line, and restore it afterwards. Logging may touch the file system, and the log tests suggest it can write to standard error when the file fails.

Passing an error code out through a new parameter would also work. But errno already carries the platform's reason, and the platform layer is being made to preserve it across its cleanup unlink. A test should check that errno survives a failed write, for example ENOSPC from /dev/full, and that a non-disk name gives EINVAL.